Several desktop tests start with setup steps and assertions that only repeat what other tests already check. The tray-menu test first switches to port 2 with a hotkey, which the hotkey test already covers. The Preferences test confirms the switch's buzzer and auto-scan period before doing anything, although the simulated switch always starts in a known state. These extra round trips to the switch make the tests longer and blur what each one is about. Each test should exercise only its own behaviour, starting from the switch's normal initial state, and should still fail if that behaviour breaks.

Today TheTrayMenuListsTheOtherPortsAndAutoScan presses ctrl+alt+2, waits for the switch to show port=2 and the icon to become velbrook2.icns, and only then walks the tray menu. That is exactly what AHotKeySwitchesThePortAndTheTrayIconFollows verifies just above it. The simulated switch starts on port 1, so the menu already reads Preferences..., Switch to PC 2, Switch to PC 3, Switch to PC 4, Start Auto-Scan. Item 3 is then PC 3. After switching there, PC 1 and PC 2 are offered, and PC 2 sits where PC 3 was, so item 3 again gives a port change, to port 2. The test still shows that the menu drives the switch and that its entries move with the active port. It no longer depends on the hotkey path, and I only need to update the two comments.

APreferencesEditSavedWithOkReachesTheSwitch asserts buzzer=on and "every 10s" before clicking anything. The later check that nothing is sent before OK already expects buzzer=on after the checkbox is unchecked. So a switch that did not start with the buzzer on would fail there anyway, and the first assert adds nothing. I'll state in that comment that buzzer=on is the starting state. The "every 10s" baseline probably isn't needed either, because the menu is expected to open on item "10". Whatever follows OK should still confirm that the new values arrive; that part needs a look to be sure.

The same pass is happening in the neighbouring tests. The scripting bus test loses redundant next and previous steps and a duplicate PropertiesChanged case, and reads PortCount from the sim line. The event-dispatch test drops a retain and release round trip. What each remaining test must still pin down is its own effect: the port chosen from the menu, and the edit reaching the switch only after OK.